The controllers directory mixes real controllers with the rules engine and widget-free view-model logic such as the option tree, option editing and selection editor. These should be split into separate areas, so that what each header is for is clear from where it lives. Every include, including those in this option-tree benchmark, must follow the new layout.

Today this benchmark pulls option_editing, option_tree, rules_engine and selection_editor from controllers alongside app_controller. Only app_controller is really a controller. The rules engine belongs with other rules code; constraints_service, for instance, is moving from services into rules elsewhere. The other three are widget-free state that screens and widgets render, so they become view models. I am moving the headers rather than adding forwarding headers under the old paths. Forwarding headers would leave two names for one header and keep the layout muddy. With the move, every includer has to be updated at once: this benchmark, the other benchmark, the tests and the widget and screen headers. The build should probably also be checked for any leftover include of the old paths.

In this file the include block stays sorted by path, except for one include. The new view_models/option_tree.h include goes at the very top, above bench_roster.h, the way a file's own header leads. That placement is worth a second look, since this is a benchmark and not option_tree's implementation file. app_controller stays under controllers. Nothing changes in behaviour. The check is that everything compiles and the existing option-tree tests and this benchmark run as before.